The speech model loader hands whatever files it finds in the model folder straight to the recogniser. If one of them is a FIFO, or a link to a device like /dev/zero, loading blocks forever or never finishes. Such files should be refused up front, with a clear message naming the file. A missing tokens file should still be left to the recogniser to report.

Right now findModelFiles only locates the encoder, decoder, joiner and tokens paths. Nothing checks what kind of files they are before they reach the recogniser. Opening a FIFO with no writer blocks, and reading a device such as /dev/zero never ends, so the speech process hangs instead of failing. The translation pair pool and the manifest and settings readers are getting the same kind of guard. Here I want a separate check, unusableModelFile(const ModelFiles&), that returns an error text or nothing. The header says it also refuses files larger than the recogniser could load. Keeping it out of findModelFiles means that function stays a pure lookup, and the caller can report why loading is refused.

The check has to follow symlinks, because a symlink to /dev/zero must count as "not a regular file". A stat that follows links suits this better than lstat. A missing tokens file must give nothing, so the recogniser's own error still shows. The message format is "speech model file <path>: not a regular file". The test should write three stub files and expect no error. Then it should make tokens a FIFO and expect the error for tokens. Last it should swap decoder for a symlink to /dev/zero and expect the error to name the decoder.